Setup's main.cf step is slow and can leave main.cf half done. It reads and writes one parameter at a time, and postconf waits before reading a file changed in the last second, so each write slows the next read. When a setting someone else made is refused, the earlier parameters are already written. Appending to a list parameter that main.cf leaves unset also drops Postfix's built-in default items. Setup should judge every main.cf setting before writing, know all refusals up front, write everything in one go, and keep default list items.

Today ensureMainCf walks wantedMainCfSettings and handles each parameter under main.cf's lock through MainCfManager::editValue. An owned setting is read with postconfConfigured, which gives only what main.cf itself sets. If main.cf sets it to something else, a refusal is reported and the value is left, unless force. A list item is appended to that same value. So every parameter costs its own postconf read and its own write. After each write, the next read waits until the file has stood still for a second. A refusal also lands after earlier parameters have already been changed. And because an unset list parameter reads as empty, appending an item replaces Postfix's default list with that single item.

I'll split judging from writing with a MainCfChanges object. Its constructor takes the same lock MainCfManager takes and holds it as an MKLock member until the object is destroyed, so the check and the write see the same file. It reads main.cf once with "postconf -n" and makes one "postconf -d" call for the defaults of list parameters main.cf leaves unset. It collects NAME=VALUE assignments, report lines and refusals, and write() applies every assignment in one "postconf -e" run. I'm not keeping editValue per parameter, because I can't batch through it without reading between writes. A generic postconf helper plus a parser for "name = value" output covers both reads. Postconf warnings about unused or unknown parameters must not count as failures. The agent's recipient limit belongs to a master.cf service that may not exist yet, so postconf doesn't know it and it has to read as unset. Lock failures surface as korvo::SystemError.

The caller has to change as well. With MasterCfChanges built the same way, the run can probably gather refusals from both files before deciding whether to write anything. The run function in the setup program needs a look for that. Owned refusals now simply refuse unless force.

Tests should pin down parsing of postconf output, including lines without '=' and trimming. They should check that an unset list parameter ends up as the default plus the item, and that an item already present leaves empty() true. Owned mismatches should be refused without force and replaced with force. A fully satisfied main.cf should produce no write at all.